A node that lives outside its project (a result, a sub-project or an experiment) is tied into the project by a link file. Leaving that group is not yet reliable for every kind of linked node. Moving such a node under a plain directory with no owning project or experiment should leave it with no parent, not linked, and with its link file gone. Removing a linked node should succeed, report no error and delete its link, even when its real directory has already disappeared from disk. Otherwise stale links are left behind, or nodes stay stuck in projects they no longer belong to.

The link fixture already checks that a result outside its project gets linked in, with an `.talvolink` entry next to the project's own members. It does not yet check the way back out, and it checks nothing for sub-projects or experiments. The code behind `setParent` and `remove` for linked nodes probably treats the three kinds differently. A likely weak spot is `remove` on a node whose target directory has vanished. It may fail at the missing directory before it deletes the link, or it may leave a non-OK last error even though the removal went through. I still need to check each node kind's remove and reparent paths against this.

I want one behaviour for every linked kind, not a fix in the result path alone. Leaving by reparenting and leaving by removal should both clean up the link file in the project, whatever the node type. Reparenting to a directory with no owner should clear the parent entirely rather than keep a stale one. When `remove` meets a target that is already gone, it should count that as done for the directory part and still delete the link. The last error `ResultDirectoryManager` reports afterwards should be `OK`.

The test opens a project `P`, adds a sub-project `q` and an experiment `e` to its group, and takes a result, all stored outside `P` and linked in. For each of the three it opens the link path. It tries the generic `openPath` first, then `IProject::open`, then `IExperiment::open`, so the test needs the experiment interface header. Each node must start out linked with its link file present. The test moves the node to `plain` and checks three things: `getParent` is empty, `isLinked` is false, and the link file is gone. It then moves the node back into `P` and asserts the link reappears. Next it deletes the node's directory under `out` on disk and calls `remove`. That call must return true, leave the last error at `OK` and delete the link. A `SCOPED_TRACE` per name keeps any failure attributed to its kind.